Saving a terrain whose heights do not fit the file's sixteen-bit range as they stand writes a coarser header than it needs. It also leaves the terrain unchanged, so what is in memory no longer matches what was saved. Saves should use the finest HeightScale/BaseHeight pair that holds every height, with each point at its nearest raw height. The terrain should then hold what the file holds, so saving again writes the same bytes. The golden .ter tests need their frozen values updated to match.

Today, when heights fall outside sixteen bits under the current header, SaveT picks the tightest span in whole units. In the TerFiles example that gives HeightScale 50 and BaseHeight 11. Where a raw value would read back below the height, it is nudged up rather than taken to the nearest. The terrain keeps its old heights and HeightScale, so memory and file disagree. Because of that, a later save need not reproduce the same bytes. I want the smallest HeightScale for which some whole BaseHeight, held within -32768..32767, reaches both ends; in that example it is 49. Each point should then take the nearest raw height, and the terrain should be set to those raw values and that header. Simply rounding the span up to whole units is not enough, because it misses terrain far up or down, where BaseHeight stops at its limit and HeightScale must reach further than the span. Terrain far up or down also has to work, with BaseHeight pinned at its limit.

In these golden tests, the grid saved by SaveWritesTheFrozenBytes probably goes through that path, so the file's FNV hash changes. LoadGivesTheFrozenGrid reads that file back, so its terrain hash changes too. The odd-offset read carries the same heights and must match the new load hash. The pump hashes and the 100 progress value stay as they are. The other tests should pin down the header choice, the nearest raw values, the terrain matching the file, and a byte-identical second save.